The fit rules accept coupling tables whose axial dimensions put a half's pieces out of order, and the solids built from such rows come out broken. If the star coupling's disc length is zero, the half falls apart into separate solids. A hinge half with too long a hub gets a slot shallower than the other half's jaw, so the two halves overlap. A toothed coupling with a zero-width flange or a crown at zero pushes bolts, hubs and sleeves into each other. Rows like these should be refused up front, each with a clear message naming the row.

Today FitStar checks the star against the jaws along the radius. Along the axis it has a single check. For each hub it computes l1 - l and asks whether the jaw overlap left after the chamfer A[13] is at least the star's thickness St[3]. Nothing checks that the jaws, disc and hub follow one another. FitToothed checks the bolt circle and the clearance to the sleeve. FitHinge checks the cross torque and the keyway. None of the three asks whether the pieces of a half sit in order along the axis, so a row with a zero or swapped length still passes. The geometry built from it then splits or intersects.

For the star I restate the picture per hub, using the offset di of 0 or 11 so that both hubs share one loop. The jaws run from the origin. Their outer part starts at l3 (A[9]) and they end at x0 = l1 - l. The disc follows up to l2 (A[8]) past its chamfer f (A[10]). The hub comes after its fillet r (A[11]) and its end chamfer, up to l1. The order I require is 0 < l3 < x0, then x0 + f < l2, then l2 + r + 2f <= l1. I keep the existing thickness check inside the same loop and run it first, computing it from the same x0. That way a long hub that merely shortens the overlap still gets the more specific "звездочка толще перекрытия кулачков" message.

For the toothed coupling the chain runs as follows. Half the flange width B/2 must exceed the fillet f1. The hub starts at L/2 - l, and that start must not be negative. The crown, b wide about l1, must sit between the hub's start and the sleeve's end X - t, with room for the fillets on both sides. I place this check right after the bolt lookup and before the bolt circle checks. A zero-width flange is a layout error, and it should be reported as one rather than as bolts hitting the sleeve. For the hinge the condition is read from the halves table for both hubs. l3 must be below l, l must be below l1, and l1 - l must be at least the other half's jaw, H[11]. The failure names table 1 and not table 0, because that is where the bad row lives.

I use strict comparisons where a zero gap means a face of no thickness. I allow equality where two pieces may simply meet, such as the hub ending exactly at l1 or the crown touching the sleeve's end. Each negated condition also rejects NaN, which I want.

The tests should do four things. Zero the star's l2 and expect the new message. Shrink a long hub so that the old thickness message still wins. Lengthen the hinge half's hub by a quarter and expect both hinge couplings to be refused. Zero the toothed flange and the crown column and expect both toothed couplings to be refused on the same row. Whether other coupling tests still pass with the real tables still needs a run.